The firmware update report can only be produced through the update dialog today. The dialog keeps its own copy of every server's starting state and the batch start time, and it looks up each server in the engine. The report really belongs to the batch of update jobs. While it lives in the dialog, the report cannot be written or tested without a window, for example by a test that runs a batch with shortened request timings. The wanted outcome is that a batch can record and write its own report. The dialog should still write the same file and log the same trace when no report is produced.

Right now CUpdateFirmwareDlg::BeginReport stamps m_batchStart and builds m_report with one entry per job of m_batch. It fills each entry from the engine's server node when FindServer succeeds. It falls back to the row's serverName when the name is empty and the row index is within m_rows. WriteReport then rechecks the engine for the version and build each server announces afterwards. It copies the snapshot's result and state text, takes startedAt and endedAt, uses the current time when endedAt is still 0 (the job ended without a worker), and calls WriteUpdateReport. None of this uses anything of the dialog's except m_batch, m_engine, m_rows and reportFolder.

I'll move both steps into FirmwareBatch. The batch already holds the jobs, their snapshots and, probably, the engine pointer. BeginReport takes the rows as a parameter. WriteReport takes the folder and an error pointer. m_report and m_batchStart move into the batch's private members, and the batch header includes update_report.h. The dialog keeps m_reportPath and the wxLogTrace, and passes through to the batch.

There is one behavioural edge. When there are no jobs, or the report size doesn't match the job count, the old code returned an empty path before the error or the trace was reached, so no trace was logged at all. The batch version should set error to "no jobs". It should also accept a null error pointer. A test should cover several things. Names should come from the rows when the engine doesn't know a server. A job that never got a worker should get an end time. A batch with no jobs should yield an empty path with the error set. A normal batch should write a file into the given folder.